The unfinished-handshake test in the TLS messaging suite counts matching log lines with its own hand-rolled lambda, which iterates over the captured log by hand. That is extra code to read and maintain for something the log's string list can already do. The test should count lines more plainly and check exactly what it checks today: one socket created, one handshake timeout.

In unfinishedHandshakeIsDropped the test clears g_log, then defines a local `count` lambda. The lambda walks g_log with qAsConst and adds one for each line that contains the given text. It is used twice: inside QTRY_COMPARE_WITH_TIMEOUT, to wait until "QSslSocket created" has been logged once, and in a plain QCOMPARE, to check that "Handshake timed out" appears once after the raw socket is dropped. g_log is iterated as QStrings and is probably a QStringList. If so, QStringList::filter already returns the lines that contain a substring, and taking size() of that result gives the same count. So I can drop the lambda and call g_log.filter(...).size() directly at both sites.

The semantics need a check. filter is case-sensitive by default, and QString::contains is too, so the counts match. QTRY_COMPARE_WITH_TIMEOUT evaluates its expression again on each retry, so the inline call still picks up lines logged later. Nothing else in the function used the lambda, and its capture list was empty, so removing it has no side effects. The test should still pin down that exactly one socket is created before the timeout is lowered, exactly one timeout is logged, the patient connection stays connected, and no sessions or connections remain afterwards.